Three places in the hypertext code each carry their own copy of the routine that writes a tokenizer tag event back out as markup text. The copies differ slightly: one can write attribute letters instead of full names. They should share one implementation, so that the tag output stays consistent and is maintained in one place.

Right now FirstPass has FullTag(e, fullNames). PageReader has a FullTag(e) that always writes full names. The page layout code has WriteTag(e, name) in an anonymous namespace, and every caller passes e.Tag() as the name. The loops are otherwise identical. Each writes "<", a "/" when closing, the tag, then every attribute whose nameLength is nonzero as a space, the name or letter, = and the value in double quotes, and finally ">". I'm putting one function next to TokenizeFile in the tokenizer source and declaring it in the tokenizer header, which needs <string>. It takes a fullNames flag that defaults to true, so the full-name callers stay short. FirstPass passes false only in Reemit.

I'm dropping WriteTag's separate name parameter because nobody passes anything but e.Tag(). Output should come out byte-identical at every call site. A test should pin down a closing tag, skipping of attributes with a zero name length, letter versus full-name output, and values carried through unescaped.